Recognising a channel the page passes as a command argument (a "__CHANNEL__:" string followed by a numeric id) is currently implemented only inside the updater service. Other services, such as the file-system one that will stream results back over channels, need the same check. It should live in one shared place so every service accepts and rejects channel arguments identically.

Today read_channel in the updater service handles the "onEvent" argument itself. It uses its own kChannelPrefix constant and accepts a string that starts with the prefix and is followed by one to ten decimal digits. It parses those digits with stoull and rejects anything above UINT32_MAX. Every failure produces the same error message. The fs service is being reworked and the test host now records send_channel messages, so other services will need this parsing too. Copying it again would let the copies drift apart.

I'll put a channel_id helper in the shared args module, declared next to describe_json. It takes a Json value and returns an optional uint32, and the header then needs cstdint. The helper reports only success or failure, so each service keeps its own wording: read_channel keeps its existing error text, handles the missing-key case itself, and drops its local prefix constant. Tests should pin down that a valid id round-trips and that these are rejected: a value that is not a string, a wrong prefix, empty digits, non-digit characters, more than ten digits, and 4294967296.